The index sections source file has no header comment saying what it covers, so a reader has to scan every function to learn its scope. Two statements also run well past the line width the rest of the file keeps to: the bounds check in HitTestIndex and the skip loop in RestoreOpenState. The file should open with a short summary of its purpose, and those two statements should be wrapped. Behaviour must stay exactly the same.

The file covers opening and closing sections, hit testing a tap (HitTestIndex returns 0 outside the view and kIndexBelowLines past the last line), finding the current lesson's section, and RestoreOpenState, which reapplies saved open flags after a new layout. A two-line comment before the include can say that in one sentence, so a reader knows the scope without reading every function. In HitTestIndex, the rectangle check is a single long line with the early return at its end. In RestoreOpenState, the while loop that skips entries with EntryEnd until it reaches the saved id also sits on one line.

I'll put each early return and each loop body on its own indented line, with no braces, to match the other one-statement bodies nearby. I'm deliberately not reworking the comparisons or pulling the bounds check out into a helper. That could quietly change the inclusive edges at left+width and top+height, and it isn't what's being asked. Since no logic changes, existing tests for hit testing and restore should pass untouched. Nothing else needs updating.